Several source files have drifted from the project's formatting rules. Some lines run past the column limit, which is probably 100. Others are wrapped where they would fit on one line, and one continuation line is misaligned by a space. Running the formatter over these files would rewrite them, which adds noise to every later change and hides real edits in reviews. The files covered include the scaled figure painter, the large-frame row copy, both presentation backends and a header declaration. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The scaled painter has lines the formatter would reflow. In `point`, the call to `begin` passes its braced list of six values all on one line, which runs past the limit. In the curve loop, the second line of the bounds condition sits one column left of the expression it continues. The aggregate that builds `scaled_painter` in `draw_figure_scaled_onto` is packed onto two long lines. The `add` lambda pushes `win32::RECT` values, and its `static_cast<win32::LONG>(std::min<std::int64_t>(...))` lines are far too wide. None of this changes what the code does. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'll let the formatter's own layout decide every line rather than hand-wrapping to some style of my own, so a later run is a no-op. For the painter aggregate that means a two-column layout with `layer, scale`, then `1 / scale` and the packed shadow colour, the two data pointers, `&history.now` and `nullptr`, and finally `{}` and `0`. It looks unusual, but it is what the tool settles on for this braced list. For the rectangle lambda, the `std::min` arguments drop to their own continuation lines. The curve condition only needs one more space of indent so it lines up inside the opening parenthesis after `t > t0 &&`.

The other files need the same treatment, and sometimes that means joining lines rather than splitting them. In `copy_rows_to_large_frame`, the `sy` clamp gets rewrapped, while the `sx` clamp now fits on one line and is joined. Both `backend_present_large` definitions and the `draw_figure_scaled_onto` declaration in the header get their parameter lists rebalanced. In one backend, the loop over `changed[k].top` and `bottom` wraps differently, and the loop that counts `large_untold` collapses onto a single line. I must take care not to alter any expression while moving text. That includes the `std::max<long>` and `std::min<long>` bounds, the `<=` comparisons against `scene_rows` and `WIDTH`, and the `+ 1` in the tile extents.

Nothing semantic should move, so the existing tests should pass unchanged. The useful check is that the build is clean and that running the project's formatter over these files afterwards reports no differences. I should also compare token streams before and after, or inspect a whitespace-insensitive comparison, to be sure no operator or argument was lost in the rewrapping.